The stream response writer and the HTTP/1 response writer each keep their own copy of the answer rules. Both clamp the status into range, refuse a body after 204 or 304, drop a Content-Length that isn't a valid count, and refuse bytes past a declared length. The two copies are line-for-line duplicates, so a fix to one can silently miss the other, and the transports would then disagree about what a handler may write. I want one place that owns these transport-independent rules, shared by both writers. Each writer should keep only its own framing and delivery. Behaviour seen by handlers must not change.

Today StreamResponseWriter carries its own headers_, status_, wrote_header_, body_allowed_, declared_ and written_. Its WriteHeader fixes the status once: anything outside 200 to 999 becomes 500. It sets body_allowed_ false for 204 and 304, and it parses a handler-set Content-Length, keeping it as declared_ when it parses to a non-negative number and deleting the header otherwise. Write then writes the header with 200 if needed, refuses any body when one isn't allowed, refuses bytes that would pass declared_, and counts written_. The HTTP/1 writer does exactly the same with identically named members.

The problem is that duplication. Nothing ties the two together, and these are the rules that matter on every transport regardless of framing. I'm pulling them into a plain struct holding the headers, status, the flags, the declared length and the written count. It gets a WriteHeader(code) and an Admit(n) that performs the pre-write check-and-count and returns a Status. Both writers hold one as answer_. Their headers() and WriteHeader overrides become one-line forwards, and Write calls Admit(data.size()) before doing its transport-specific buffering.

I considered a shared base class between ResponseWriter and the two concrete writers. It would tangle the state with the virtual interface and with each writer's distinct commit logic. A member struct keeps the rules testable alone and leaves framing where it is. I keep the struct's fields public, because both writers read them directly in Finish and in header building. In this file that means Flush, Finish and ResponseFields. The struct lives in the response writer header, so the stream writer's header needs to include it.

Order matters in Write. The failed_ check still comes first, then Admit, then the head_ and empty-data early return. That means a HEAD response or an empty write still triggers the implicit 200 and still gets refused after 204 or 304, as before. The trailing paths keep their meaning. Finish still sets Content-Length to the written count only when a body is allowed, no length was declared, and it isn't a HEAD with nothing written. It still resets the stream when a declared length was not reached. ResponseFields still drops Content-Length when no body is allowed and adds Date when missing.

One subtlety is Fail. Admit calls Fail from inside the struct, while the writers also have a Fail that takes an error and probably records failed_. I need to check which Fail the struct resolves to. If the writers' Fail records the failure, routing through a free function would stop a refused write from poisoning later calls. That needs a look before settling. Whatever I find, the two writers should behave alike.

Tests should pin the shared rules once at the struct level. Out-of-range codes become 500. A second WriteHeader is ignored. 204 and 304 refuse a body with the "does not allow body" message. A negative or non-numeric Content-Length is dropped. Overrunning the declared length is refused with its message, while reaching it exactly is accepted. Per transport, I want a short declared body resetting the stream here and dropping keep-alive on HTTP/1. I also want the implicit Content-Length for HEAD with no writes staying absent.